The program has no way to check a trip against crew limits. A planner cannot set a minimum ground time, show time, post-flight time, minimum rest, duty limit or flight-time limit, and nothing warns when a leg departs too soon after the previous one lands. I want a Trip Checks frame in the Settings menu next to the existing three. It should show the current limits and let me apply them for this session only, save them so they load on the next start, or cancel. Badly typed or out-of-range limits must be refused with a clear message. Any rule a plan breaks should be listed under its plan.

Settings has three frames today: aircraft change, fuel reserve and taxi default. Each opens over the planning page and locks it until closed. In TestSettings, verifyPageBack loops over frameACChange, frameChFRes and frameTaxiDefault and checks that each is hidden. It then checks that lboTX, the Settings menu, Continue and Exit are enabled again. A fourth frame, frameTripChecks, joins that set. If it is left out of the loop, a Trip Checks frame that never closes would still pass, so it goes into the list and the file's header comment names the trip checks.

The new behaviour needs a test at the window level. The Trip Checks frame opens from mnuSetChecks, puts focus on txtLimit_0, and fills every box with the limit as text. Return moves focus from box to box. Apply keeps the limits for the session and checks the plan again. Save does the same and also writes TXLimits.DAT. Cancel, cmdExitChecks, keeps everything as it was. I drive it as a user would: type into the focused box, press Return, then click the named button. A data table covers the five outcomes at once.

The refusals are the edge cases. "0:75" in the first box is no valid h:mm, and the message must name the limit and give the expected form. For the range case I type "12:00", leave three boxes as shown with bare Returns, and type "25:00" into the fifth box, the duty limit. The message says the limit must lie between 1:00 and 24:00. In both cases the frame stays open and focus returns to the bad box with its text selected. Escape then closes the frame. The good minimum ground time typed before the bad value must not be kept, so the ground time stays at its default of 30. All messages carry the prefix "Trip Checks: ", and I compare the whole shown message list.

For the plan I reuse the three-leg plan. Leg 1 arrives in Aspen at 0830 and leg 2 departs at 1200, a ground time of 3:30. A minimum of 12:00 therefore breaks exactly one rule, and the checks list under the planning list shows one line naming both legs, both times, the ground time and the minimum. That list, lboChecks[2], is hidden before anything is checked, and it must be visible only when it has a finding. With the default of 30 minutes it stays empty and hidden. This also shows that Cancel and a refused limit do not run the checks with half-typed values.

For saving, TXLimits.DAT must exist only after a successful Save. Apply and Cancel must not touch it, and neither must a refusal. When it is saved, reading it back through LoadTripLimits must give the same limits the app now holds. That covers the file format in both directions without copying its bytes into this test.

Other parts move with this. OpenStart takes a TripLimits to fill, and a damaged limits file gives a message and the defaults; the start tests cover that. The checks lists are built under each plan list and follow its enabled state, so a frame that locks the list locks its findings too. The settings handlers get the menu action, the key handlers for each limit box and the three buttons. The window probably needs its own mnuSetChecks, frameTripChecks, txtLimit and lboChecks members, and I still need to check those.